The frame decoder decides how a block holds its samples (shorts, ints or doubles) separately in each of its three steps: reading, blanking the tail and converting a channel. Each step repeats the same test on bit depth and companding in its own form, so the steps can quietly drift apart. Reading float clips also makes an extra pass over every sample of every channel to replace non-finite values, even for channels never asked for. I want that choice made once per clip and the finite-sample guarantee kept, with the values each channel yields unchanged.

FrameDecoder keeps `bits_` and `companded_` and branches on them three times. Decode and Blank test `bits_ == 16 || companded_` first, then `bits_ != 0`, then fall through to doubles. Convert tests `bits_ == 16` alone first and only then `companded_`. The order works only while no companded format reports 16 integer bits. If IntegerBits ever returned 16 for mu-law or A-law, Convert would look those shorts up in the signed-16 table instead of dividing by kCompandedScale. I still need to check what IntegerBits gives for those formats. Either way, the repeated conditions are where the steps can fall out of step with each other.

I want the storage decided once, in the constructor, as a small enum with four cases: signed 16-bit, companded, other integer and floating. A StorageOf helper maps the format onto it, testing companding first so that it always wins. This fixes the order the three steps only agreed on by accident. Signed-16 and companded are both stored as shorts but convert differently, so they are separate cases.

With one enum, Decode and Blank do the same thing whichever vector holds the data. The three `sf_readf_*` calls differ only in element type, so I add a ReadFrames overload for each of short, int and double. A private WithSamples template then hands the right vector to a generic lambda. Decode resizes and reads, and Blank resizes and fills from `from * channels_` with a literal 0, which converts to short, int or double. Convert still needs its own switch because every case maps values differently. The strided walk it repeats four times becomes one Gather helper that takes a per-sample mapping. I prefer this to a templated block type, since DecodedBlock and the signatures of Decode, Blank and Convert stay as they are, and callers need nothing new.

The isfinite pass moves out of Decode and into the floating case of Convert. Only channels actually converted pay for it, and it runs as part of the copy that happens anyway. Non-finite samples are then left in the block's doubles, so I need to confirm that nothing else reads `block.doubles` directly instead of going through Convert. I expect nothing does, but I still need to check. Zeros written by Blank are finite, so the tail after a short read is unaffected.

Edge cases: a read returning -1 still makes Blank zero the whole block, because of the max with 0. The switches on `storage_` have no default, but Convert and WithSamples return void, and StorageOf has a default for integer widths other than 16 and 0. The integer case still shifts by `32 - bits_` and divides by FullScale(bits_), so `bits_` stays a member.

Tests should pin down these behaviours. Each storage kind yields the same per-channel doubles as before: 16-bit through the table, companded as value over 32768, 24- and 32-bit scaled, floats as read. A float clip holding NaN or infinity gives 0.0 at those samples. A short final read gives zeros after the frames read. Interleaving is honoured for several channels, asking for a later channel and a nonzero first frame. If any companded format does report 16 bits, a test should show it decoding as companded.